If the program is killed or crashes mid-recording and the user then changes the save folder, the next start no longer recovers that recording. The half-written working file stays stranded in the old folder, and the user loses footage they believe was kept. At startup the program should recover interrupted recordings from every folder a recording was actually written to, not only the folder currently configured. Recordings that another running recorder still holds must be left alone.

At startup, Init already walks the folders listed in the work journal (RememberedWorkFolders over workJournalFile) and runs RemoveLeftovers on each. Recording recovery is different: recoverLeftovers is called only on the current text of m_pRecordDirEdit. So a recording killed in one folder is found only if the save folder is still the same. Nothing records which folder StartQProcessRecord wrote to. I'll make StartQProcessRecord call RememberWorkFolder with the save folder before the session starts. Init will reuse the folder list it already reads. It still recovers the current save folder first, then every remembered folder whose path differs from QDir(...).absolutePath() of that folder, so the current one isn't processed twice. I'm reusing the existing journal rather than adding a second list of recording folders, because it already survives restarts and is already read at startup. Whether the journal stores absolute paths so the comparison holds still needs a look; if it doesn't, the same folder could be recovered twice, which is probably harmless.

The test for a killed program is the one to extend. It must point XDG_STATE_HOME into the temporary directory so the journal stays isolated from the user's real state, restoring or unsetting the variable afterwards with qScopeGuard. It then opens the window with a different save folder, "Other". It should still pin down that the killed recording becomes finalName in the old folder and that the busy working file held by another lock keeps its checksum.